The fluid report today gives the model lines, the component table and the stock-tank results, but it does not say how the numbers were produced. It does not name the equation of state, where each component's data comes from, the binary interaction coefficients in use or their source, the saturation point or the stock-tank conditions. A reader cannot check or reproduce the results from it. Also, the SG column is labelled "SG (g/cm3)", although it holds 60/60°F specific gravity, and the GOR value has no unit. The report should show this provenance and label these values correctly.

At present writeFluidReport writes the title, then writeModelLines, then writeComponentTable, then writeStockTankLines. Nothing in that sequence says which cubic equation was used or that no volume translation was applied. It also gives no source for each component's Tc, Pc and the other values, and no kij matrix. The SG header says g/cm3 for what is really a 60/60°F specific gravity, which is dimensionless. writeStockTankLines prints the GOR through stockTankText with a trailing space and no unit. I want a provenance block that sits between the model lines and the component table, under the heading "How the numbers were made:".

For the equation of state, an alpha-beta fluid uses its own cubic with built-in data (Montel, 1993). Any other fluid gets Soave-Redlich-Kwong or Peng-Robinson depending on getEOSCode, in both cases with no volume translation. For each component the source is decided in order. If findBuiltInSpecies knows the species number, the line says "built-in data", since the light species have published values. If the record has no corr key, the line says "as entered". Otherwise it shows correlationTitle of the stored correlation code.

I should not recompute the interaction coefficients in the report, because I could drift from what the engine actually uses. I will build a CalculationInterface for the fluid, load it with setModelFluid, set the liquid model to kStockTankTemperature and call calculate_parameters_of_pure_components, which stores kaij. Then I print the lower triangle with the component names down the rows and as a footer along the bottom. If the engine has no liquid model or cannot load the fluid, the report says the matrix is not listed and does not fail. The source line for non-alpha-beta fluids has to describe what the engine does: Gao et al. (1992) for two hydrocarbons of Mw up to 160 g/mol, and 0 for any pair with N2, CO2 or H2S or a heavier component. The test's own Gao formula will check that this description holds.

For the saturation line, psat may be missing, not a number or non-finite, or tsat may be absent. In all of those cases the line says "not calculated" rather than printing garbage. When satPhase is absent I default to a bubble point. The stock-tank line shows kStockTankTemperature converted to Celsius and kStockTankPressure, and says it is one flash from the feed. For GOR, "Sm3/Sm3" is appended only when the value is a finite number, so words such as the failed marker keep no unit.

Other places have to follow. The header for the SG column changes to "SG (60/60F)", and the column alignment tests and the printed-PDF check must use the new label. The modelLines helper in the tests currently stops at the first rule line, and it must also stop at the provenance heading so the new block does not leak into the model lines. The expected two-phase GOR string now ends in " Sm3/Sm3". The new includes are Correlations, ClaCubic0 and StockTankCorrelations. I assume StockTankCorrelations provides the stock-tank constants, but that needs a check.

The tests should use a known oil such as SPE5. They should check that the equation-of-state line is named and that each component's source is right, with light species marked as built-in. They should check that the printed kij values match the Gao formula for hydrocarbon pairs and are 0 for heavier pairs. Finally, they should cover both a calculated saturation line and one that is "not calculated".